A window running a batch gets no per-pair record: each pair's files, report path and outcome while the batch runs. It should get each pair's record as that pair finishes, after the pair's result lines and before any lines that say the batch stopped. That way the window can list verified pairs live, including the one that stopped the batch.

Right now the batch callback adds the outcome's counts to the totals and calls reportOutcome. reportOutcome writes the pair's lines and, when the status carries stopText, also writes the cancellation block and calls showStop, all in one go. Only after that does keep() push the PairRecord into result_.pairs. So there is no point between "pair lines done" and "stop lines written" where a record could be handed out. The BatchUser interface has no hook for it anyway, and PairRecord lives with the batch request rather than with BatchUser.

I'll split the stop reporting out of reportOutcome into its own call. The callback then reports the outcome, keeps the record, and calls finishPair from keep() with result_.pairs.back(). Only after that does it emit the stop. fileCount moves to the stop call. outcome is moved into keep(), so I capture its status first.

finishPair gets an empty default, so the terminal needs no change. PairRecord moves next to BatchUser.

A test should keep findings, cancel on an overwrite prompt, and check two things: each record arrives right after its pair's blank line, and exactly the stop lines follow the last one.